The converter only works from files on disk. Every page must be a named file, and every result is written to a text file in the target directory. That makes it awkward in pipelines. You cannot pipe a page in from another tool, and you cannot read the text straight off standard output without a temporary file and a cleanup step. I want a page on standard input (PATH `-`) to be converted like any other page, and the text of a single page to be writable to standard output (`--stdout`, or `-o -`). The text should match what the file route produces, and load and write errors should be reported the same way.

Right now `ConversionJob::Convert` does everything in one body. It rejects an empty name, calls `viewer.LoadHtmlFile(fileName)` and turns any exception into `result.Reason`. It then selects all text and hands the document to `TextFileWriter::Write` or `WriteText`, using a file name built from `TargetDirectory + TextFileNameFor(fileName)`. Both ends are tied to a file name. Loading can only come from a path, and storing can only go to a path, which `OutputName` also records. To convert standard input to standard output, I have to loosen both ends without duplicating the selection, the layout branch, the unmeasured check or the line reporting.

I'll split the body into two member functions. `Load` takes the result and a callable that fills the viewer, and it keeps the same two catch clauses. `Store` takes a destination and does the rest. `Convert` then becomes a thin wrapper that passes a lambda around `LoadHtmlFile` and a destination naming the old file. A new `ConvertPage` passes a lambda around `LoadHtmlBuffer(page.data(), page.size())` and a caller-supplied destination. On the writer side, a small `TextDestination` carries a file name plus an optional open stream, and `TextFileWriter` writes to the stream when one is given. I considered spooling standard input into a temporary file and reusing `Convert` unchanged. I rejected it because it adds disk traffic and cleanup, and it makes the caller invent a name for the temporary file.

There is one behavioural subtlety in the buffer path. A comment left open at the end of the page probably surfaces from the buffer loader as `EParseError`. If that reached `Load`, the whole page would be reported as failed. I'll catch it inside the `ConvertPage` lambda, so whatever was read before it is kept, probably matching how a file with the same content behaves; the file loader is worth a quick look to confirm. That needs the reader errors header. The empty-name guard only makes sense for files, so it stays in `Convert`. `ConvertPage` always reports lines.

`Unmeasured` currently returns a `FileConversion` by value. Inside `Store`, which returns a reference to the caller's result, it has to return `FileConversion&` as well. Otherwise I'd be binding a non-const reference to a temporary, which does not compile. `Convert` and `ConvertPage` still return by value, copying out of their local result. `OutputName` is now set from `to.FileName`, so for a stream it only names the output for messages. On the writer side, a failed stream flush is mapped to `EIO` and raised as a write error, so a broken pipe shows up in `Reason` the same way a failed file write does. The command-line side still has to read standard input into a buffer and build the stream destination, and the help text needs updating.

Tests should pin down several cases:
- Converting a page through `ConvertPage` into a string stream yields the same bytes and the same line count as converting the same page from a file, in both layouts.
- A page ending inside an open comment still produces its earlier text and no failure.
- A stream that fails to flush gives a non-empty `Reason`.
- The unmeasured path still clears `OutputName`.
- `Convert` with an empty name still reports "no file name".